When a running program is interrupted, the message "marigold: stopped in line N" is misleading. The run actually stops between lines, so the message should name the line that would have run next. That way a user knows where execution would resume.

Right now ReportStop handles StopReason::Interrupted by printing "stopped in line %d" with the same `line` value the other cases use. An interrupt lands between lines, though, so "in line" suggests that line was partly executed. What the user actually needs is the next line to run. I'll begin at core.Run.CurrentLine and move forward past slots where SlotText returns nullptr, since those hold no program line. I'll stop at the first real line or at SentinelLine. I'll also check that next is non-negative, so a negative CurrentLine isn't walked. Then I'll print "stopped before line %d".

There are edge cases. If nothing follows, the loop stops at SentinelLine and that number is reported. It's probably worth checking whether that reads sensibly. A negative CurrentLine is printed unchanged. The other stop reasons keep using `line`. A test should interrupt a program whose next slot is empty and confirm that the reported line is the following numbered line.